Each program window keeps its own private copy of the same wrapper that catches an error a command lets through and shows it in the error box. The copies differ only in the box's title. Windows should share one helper with the same behaviour, so the copies cannot drift apart and new windows can reuse it.

Today the Flickset hide window and the Hubwise main window each define an anonymous-namespace RunCommand. It catches std::exception and calls ShowUnhandledError with the program's title. The editor's header has RunReportingFailures, which does the same with an empty caption, so the box is titled with the frame's caption. The Flickset window's closeAgent also hand-rolls the loop that rejects visible dialogs, which CloseOpenDialogs declared in this header already covers. I'll put one RunCommand template next to ShowUnhandledError and give it an optional caption that defaults to empty. The editor's callers then keep their current behaviour, and the two other windows pass a kErrorCaption built from their title. Taking the command as a forwarding reference avoids copying lambdas that capture by reference.

Several things still need a look. Any remaining users of RunReportingFailures have to move over, because that template goes away. Removing the local templates has to leave no ambiguity with the shared one; I expect the unqualified calls from inside namespace papyra to resolve to it. A test should check that a throwing command reaches ShowUnhandledError with the given caption, that an empty caption still falls back to the frame's caption, and that errors not derived from std::exception still propagate as before.